When several jobs run file turns side by side, an exception that gets past a turn's own trap is silently swallowed. The worker treats it like a stop, the run goes on, and the caller never learns of the failure. With one job the same exception would end the run and reach the caller. The parallel run should do the same: stop every turn, show what was done, and pass the exception on. Separately, if the system refuses to start as many threads as requested, the run should carry on with the threads it got instead of failing.

Today each worker in RunTurnsSideBySide wraps the turn in a catch-all whose comment says it covers being stopped and anything the turn's trap already reported. That lumps host::RunStopped together with every other exception that escapes the trap. A genuine failure, such as an allocation error or an unexpected exception from the turn, is dropped. The job is marked finished, the display loop keeps going, and the run ends as if it succeeded. That does not match how a single job behaves, where nothing catches it.

I plan to catch RunStopped on its own and keep ignoring it, because the run already reports the stop when it ends. Anything else I capture as an exception_ptr. Back under `lock`, I store only the first such failure in a shared `escaped` and set `stop`, so the other turns leave at their next yield. I could rethrow from the worker or keep a vector of failures, but rethrowing on a worker thread would terminate the process. The first failure is also what a sequential run would have hit, or at least one of them, and that keeps things simple. The display loop checks `escaped` after its wait and breaks out. Once every worker has joined, I show the ended turns under hostLock with showEnded(bound) and rethrow. Turns that never started stay unshown, as they would in a one-job run that died earlier. Where the loop breaks relative to the existing catch and rethrow path still needs a careful look, so the final showing is not done twice.

Thread creation is the second gap. emplace_back on std::thread can throw std::system_error, and today that would leave already-started threads joinable when the vector is destroyed, which terminates the process. I will catch system_error around the spawning loop. Whatever workers did start share the turns through firstUnstarted. If none started, the calling thread runs work() itself, and all its turns are shown afterwards by the usual path. The header comment should also say that other exceptions stop the run and propagate, and that fewer threads simply means fewer turns at once.

A test should pin down that a turn throwing something other than RunStopped makes RunTurnsSideBySide rethrow that same exception after the other turns stop. It should check that finished turns before and around the failure are shown, and that RunStopped alone still behaves as before. If the test setup can simulate thread creation failing, a run with zero threads started should still complete every turn in order.